The login controller has no real start-up or shutdown. Nothing brings up the print job manager, the pipe server, the message client or the language setting, and nothing reacts to SIGTERM. When start-up fails, the user is not told and the process stays running without doing anything useful. Shutdown should release the workers and come back to the thread count it started with.

The application object should start all of these in order and report a start failure with an alert before quitting. It should end cleanly on SIGTERM, and its start-up and shutdown should be testable in-process without a GUI.

Right now the application file holds only the security-environment builder and the cache-folder helpers. There is no constructor that wires workers together, no init or terminate, no signal handling and no load-path setup. The app delegate and the new start-up tests both expect one application object that can be started with a language and a set of callbacks and stopped again. That object is what has to exist here.

I want the core to know nothing about windows or the run loop, so the UI arrives as hooks. These are a prompt-windows pointer for alerts and job dialogs, a terminate callback, and a show-messages callback. The delegate passes the real ones and the tests pass a recording window and a counter. The durations also need to be injectable: the port wait step, the pipe retry, and the message client's connect retry and failure pause. Tests can then run in well under a second per case. The object itself is a file-scope global built before the entry point and torn down by the exit handlers, and the static accessor returns it. Because the destructor calls zvTerminate, terminate must be safe to run twice. Clearing the job manager pointer and resetting the pipe controller covers my side. I still need to check that stopping the message client and the signal watcher a second time is harmless.

Start-up runs in this order. Tracing turns on if the trace file exists, a version line goes to the log, the signal watcher starts, the language is set, and the security environment is built. After that the workers start: the job manager, then the pipe controller. If the pipe controller's init returns non-zero, I throw a zvCException carrying that code. Next comes a bounded wait for its port and finally the message client. A zvCException returns its own code and an unknown exception returns -1. Either way the failure is logged, alerted under the init-failed title, and the terminate hook runs. The alert says the app quits, and a controller without a pipe server cannot serve a job while the launch trigger will start a fresh one, so quitting is the honest choice.

The port wait is bounded by the configured round count. Each step sleeps through the signal-aware sleep, so a SIGTERM during the wait does not hold up shutdown. Signals go through a watcher thread that calls back into the object, not a raw async handler. That thread can log and call the terminate hook normally. Only SIGTERM triggers it; any other signal is logged as unsupported. An empty language string keeps the default, and so does an unrecognised one.

Shutdown is where the edge case lives. If the job manager's terminate does not report success, a job-manager thread may still be mid-step and could answer through the pipe server. In that case I release the pipe controller instead of destroying it: it stays stopped for the life of the process so it never leaves a dangling object. For the load path, a null argv0 returns 5, a failed strndup returns 3, and an argv0 without a slash gives an empty path. Any previous path is freed first.

The tests should cover a normal start that finds the port and starts the message client. They should cover a start where the port is already held by another user's controller, checking what happens after the wait rounds run out. Other cases: a forced start failure that records exactly one alert and one terminate call; tracing that switches on only when the trace file exists; SIGTERM reaching the terminate hook; and the thread count after terminate matching the count before start. A separate program-level test should launch through the trigger and end the process by SIGTERM.